The HTTP client's engine thread gets slower the more transfers it carries. On every turn of its loop it walks every active transfer several times over: to decide which transfer waits for a connection, which is paused for room, which takes room first, which abandoned transfers to end, and which have stalled. With many slow, trickling bodies on one origin, the thread's cost grows with the number of transfers times the number of socket events. Each turn should cost in proportion to the transfers a rule actually acts on, and tests need a way to measure that.

Today `run()` calls `endAbandonedBeyondLimits`, `parkWhereConnectionsAreWanted`, `endStalledTransfers`, `parkWhereRoomIsWanted` and `resumeWhereRoomMoved` on every turn. Each one scans `active_`, often builds a fresh `std::map` of hosts, and sorts vectors. `roomWanted()` is an `any_of` over all transfers. `takesRoomFirst` is a `none_of` over all transfers, and since it is asked per transfer it is quadratic by itself. None of these answers changes unless some transfer's state changes, yet every socket event pays for all of them.

My plan is to keep the answers up to date as transfers change. Each transfer gets an observer that calls `reindex` when it changes. `reindex` computes a small value of the facts the rules use: waited, paused for room, first taker, keeps stream, gated with room, weight, remaining, and per-host facts when the transfer is neither parked nor set aside. When that value or the host key differs from the stored one, it removes the old entry from the indices and adds the new one. The indices are:
- a count of room waiters;
- ordered sets of first takers, room-paused transfers, keepers and gated-with-room transfers;
- a running total of weight in flight;
- abandoned transfers ordered by remaining;
- per-host records holding transfer counts, multiplexing count, waiters without a connection, gated transfers, and abandoned transfers ordered as before (no connection first, then most to come);
- two sets of hosts where a rule applies.

With these, `takesRoomFirst` compares with the oldest first taker, and `roomWanted` reads a counter. The other rules walk only the hosts or transfers they will act on.

The main hazard is that acting on a transfer changes the index I am iterating. Parking, resuming and stopping keeping notify the observer, and completing removes the entry from the indices directly; either can erase from the very set being walked or drop a host record. So each rule except stopping keeping first collects what it acts on and then acts, and all but parking for room look each one up again in `active_`. A host record is erased once its transfer count reaches zero. `refreshHost` has already taken it out of both host sets by then, because a host with no transfers is not crowded. In `endAbandonedBeyondLimits` I complete the budget victims before walking `abandonedInTheWay_`. The old code skipped "ending" ones when counting per host; the live index now does this on its own. The parking bookkeeping for connections and room is the same in both places, so it moves into a shared `parkTransfer`.

`endStalledTransfers` still scans everything, because it checks time: silence, minimum rates and idle readers. Those limits are in seconds, so running it at most every 250 ms is enough. I rate-limit it with `nextTimeChecks_`. While transfers are active, I clamp the poll timeout to the time left until the next check, rounded up, so the check is never late and the loop does not spin. Its side job of stopping keeping when room is wanted must not wait for that interval, so it becomes its own step that runs every turn. It drains `keepers_` once, and a keeper that has been stopped is never looked at again.

A test needs numbers, so I count turns and every transfer a rule actually touches (`turns_`, `transfersLookedAt_`) and expose both through the client. The test runs 10 and then 100 trickling 500-byte bodies against one origin, so most of them wait for a connection. It checks that there are more turns than transfers, since each trickled piece is an event. It also checks that transfers looked at stay within twice the number of turns for both sizes, and that every body arrives whole. The existing tests on idle readers, gates and abandoned bodies should still pass, which confirms that the rules keep their ordering, youngest first for parking and oldest first for room.